The benchmark prints nothing about individual service scan runs while they happen. Only the maxima end up in the summary, so a slow or memory-hungry scan cannot be seen until the end, or at all. Each scan should report its progress on stderr as it finishes. Separately, the final results table runs its columns together and long scenario names overflow; it should line up more cleanly.

In the service-scan loop of run(), after a scan succeeds I only fold scans.back().agentKib and supervisorKib into the running maxima. Nothing about that run is printed. The ServiceScan already carries entries, wall, cpu, server, agentKib and supervisorKib. So right after the failure check I take a reference to the last scan and write one indented line to std::cerr. It gives the entry count, the wall time of the last batch, client CPU, server CPU and both peak RSS figures, using the existing fixed() helper so the formatting matches the table. It goes to stderr so the stdout table stays clean for anyone piping or parsing it. It comes after the early return, so a failed scan never prints misleading numbers.

The table format uses single spaces between columns and a 52-wide scenario column. Scenario strings such as the burst report row come close to that width, and single spaces make neighbouring columns hard to separate. I widen the scenario column to 54 and put two spaces between every column. The header and row format strings have to change together or the columns drift apart. A test would check that the header and a row put each column at the same offset.